The shared test helpers (Escribir, Leer, CarpetasPrueba, Entorno) live in a separate top-level `prueba` namespace. Other test utilities, such as MensajeroGuion, already sit under `sx::test`. The helpers should move to `sx::test` too, so the tests use one consistent namespace.

Right now this catalogue test file imports Escribir and Leer from `prueba`. It derives the Catalogo fixture from `prueba::CarpetasPrueba` and scopes SALDEXA_HOME with `prueba::Entorno`. Meanwhile the Perfilon tests already use `sx::test::MensajeroGuion`, so test support is split across two namespaces for no clear reason. I am putting the helpers under `sx::test` and dropping `prueba` outright. A temporary alias would let old spellings linger, and a clean rename is small enough to do in one go.

The helper declarations themselves probably need their namespace changed too, and I still need to confirm that. Every consumer then has to follow: the Perfilon, Ansi, Rutas and Configuracion/PosicionForma test files get the same renames in their using-declarations, fixture bases and Entorno locals. Behaviour stays the same. The existing tests, such as MissingProgramFolderIsAPathNotFound, still pin down path handling, and the real check is that everything compiles with no `prueba` references left.